The front-end port has no way yet to run the Text Input, text-units, Edit Text, Text File and Transpose Setup dialogs. Every front end, Qt included, needs to offer them so that the commands relying on these dialogs work in each interface.

The port interface core::FrontEndPort is gaining five dialog hooks. The core code can already ask for the other dialogs through the port; these five are what it is missing. QtFrontEnd overrides every port method, so its declaration needs the five new overrides with the same signatures the port uses. In the Qt implementation each one just forwards to the existing frontend:: dialog function. The Qt-side RunTextInputDialog currently takes an int32_t array, but its "B 0-18" block is real-valued, so I change it to take core::Array1<float, 19> to match the port. RunTextUnitsDialog and RunTextFileDialog in Qt take no arguments, so the shown text and the file text are accepted but not used for now.

The quiet, console and scripted front ends need the same overrides, or they will no longer compile against the port. The scripted one gets real behaviour: answers for text, reals and name, plus dialog_text. A test should check that the scripted Text Input reals land in words 2 onward of the block. It should also check that keep_text leaves the shown line in MessageLine, and that a result of 2 clears MessageLine and returns 2.